The update-notice tests need tightening in a few places. The helper headers they use now live under a support directory, and the includes have to point there. The test case installs a handler for https URLs but never removes it, so it can leak into whatever runs afterwards. The check that the notice is centred over the main window is too strict, because the window frame is unknown until the first show, and when it fails it gives no useful message. Finally, the locale-independence test tries only German. It should also cover locales with different date separators and non-Latin digits.

Right now TestUpdateNotice includes fakevideoservice.h and testenvironment.h by bare name. Those helpers have moved into a support directory, so the includes need the support/ prefix to still resolve. initTestCase starts m_service and registers this object as the https URL handler through QDesktopServices::setUrlHandler with the recordOpenedUrl slot. Nothing ever unsets that handler. If the object is destroyed while the handler is still registered, QDesktopServices drops the handler itself. I'll add a cleanupTestCase that calls unsetUrlHandler for "https", pairing it with the setup.

verifyNoticeShown compares the frame-geometry centres of the notice and Form1 and requires a Manhattan distance of at most 2. The frame width isn't known before a window is first shown, so the notice's computed position can be off by roughly the frame's thickness. That makes a bound of 2 fragile. I'd rather loosen it to 8 than try to wait for frame metrics, because waiting depends on the window manager and still wouldn't be deterministic. The current failure text only restates the intent. Printing the actual offset via QDebug::toString makes a failure diagnosable, and a short comment will explain why the bound is looser.

storedTimeIgnoresTheLocale currently hardcodes German as the default locale. German only exercises dot separators. I'll turn the test into a data-driven one with a _data function that supplies a QLocale column, covering German (dots), Dutch (dashes), and Arabic in Egypt, which uses non-Latin digits. The Arabic row is the one most likely to catch a stored timestamp that goes through locale-aware formatting or parsing. The test body fetches the locale and sets it as the default. The existing save of the previous locale in before should still restore it afterwards, though I need to check that the restore runs on every row.

What the test should pin down is that, for each of these locales, the time written after Timer1Timer runs reads back identically and doesn't depend on the default locale. QLocale has to be usable as a QTest data column. It's a registered metatype, so QFETCH should work, but that's worth confirming at compile time.